The keyword list in the statement-start check, where a bare identifier is tested against words like SELECT, RAISERROR, DEALLOCATE and GO, is out of line with the project's formatter. The columns drift: "RAISERROR" and "DEALLOCATE" push past the padding the other entries use. Re-running the formatter rewrites this block along with other files, so every unrelated edit picks up noise. The file should match the formatter's output exactly, with no change in behaviour.

Right now the function accepts a QuotedIdent token outright. For a plain Ident it returns true only if the token is not one of a fixed set of statement-starting keywords, tested with isAny. The list is laid out as a table of seven columns across seven rows. The padding assumes eight-character columns, but "RAISERROR" in the first column and "DEALLOCATE" in the sixth are longer. So the entries on those rows sit out of line with the rest, and the formatter wants to realign the whole block.

The fix is to take the formatter's alignment: widen the first column so "RAISERROR" fits, narrow the fifth to "CREATE"/"ENABLE", and widen the sixth to "DEALLOCATE". I won't reorder or regroup the keywords, even though sorting them might read better. Any hand-made layout would just be rewritten on the next formatter run, and reordering would make it harder to confirm the set is unchanged. The other files the formatter touches at the same time, such as the test file's long SQL strings and the catalog-query builders, get line-wrapping and realignment changes. That is the same kind of change.

The thing to check is that the keyword set stays identical: same 49 strings, nothing dropped or duplicated, commas intact, the list still ends with "GO" and the closing brace. No new test is needed. Existing parser and script tests that depend on statement-start detection should pass unchanged. A formatter check in CI, if there is one, would pin the layout.